Several test files repeat the same try/catch code to run a reader that must throw FileTools::Error. Each copy takes ownership of the message, checks the stream pointer, and reports a missing throw. I want that pattern written once and shared, so the tests stay short and all check a thrown error the same way.

In this filer test, the loop over `readers` calls each one inside a try block. It adds a failure if nothing is thrown. If a FileTools::Error comes back, it wraps `e.MbrStrMessage` in a unique_ptr, compares the text with "integer-expected", and expects `e.MbrPtrStream` to be null. The parse tests have a near-identical `Error` helper that expects the stream to be `&in_`, and the exception and reply tests have their own variants. I'll call a shared `test::ReaderErrorOf(action, expected_stream)` that returns the message as a string, so the loop becomes a single EXPECT_EQ. Passing nullptr keeps the check that file-name readers carry no stream.

The shared helper must still free the message. It must return a distinct marker when nothing is thrown, so that case can't compare equal to "integer-expected", and it should cope with a null message. The parse helper also checked `MbrLngSpare`, so I need to see whether the shared version keeps that. The checks on `first` and `second` after the loop stay as they are.